Several places work out the folder that holds a path, and the name of the entry inside it, by each repeating the same path-splitting code. When that folder cannot be opened, the reason is lost. The cleanup of leftover copies then has to rely on whatever `errno` happens to hold. I want one shared way to find and open an existing holding folder that reports why it failed. It must never create missing folders, so cleanup can reliably tell "already gone" from "not reachable right now".

In this file, `holding_folder_of` normalises the path and steps back over a trailing separator. It takes the filename as the entry name, uses "." when the parent is empty, and opens the parent with `O_PATH | O_DIRECTORY`. On failure it returns only an invalid descriptor. `remove_named` uses it, another cleanup routine uses it for `remove_copy`, and `existing_database_entry` repeats the same logic inline. `remove_copy` then checks `errno` against `ENOENT` to decide whether to drop the record. That depends on nothing between the failing call and the check touching `errno`. The shared `open_holding_folder` already has the right splitting and error reporting, but it calls `create_directories` first. A cleanup path must not create the folder it is trying to clean up, so reusing it as-is is wrong.

My plan is to pull the splitting and the open into private helpers next to `open_holding_folder`. I'll add a public sibling that clears the error and only opens, then delete `holding_folder_of` along with its declaration, and check for other callers. In `remove_named`, one `error_code` is declared up front and reused by `open_folder_at`. That is fine because we only get there when it is clear. `remove_copy` should turn an `fstatat` failure into the same `error_code`, so it can compare against `no_such_file_or_directory` in one place. Tests should cover two cases. When the parent of a recorded root is missing, the record is dropped and no folder appears. When the parent exists but cannot be opened, the record stays.